When two built-in AIs play each other in a headless Standard match, nothing yet checks that the match actually finishes, that the output stops once it does, or that the same seed reproduces the whole game exactly. AI-vs-AI runs are wanted as a regression and replay harness, so all three should be guaranteed.

The existing headless test runs a seeded match with AI seats and checks two things: the same seed gives the same checksums, and the AI seats change the output compared to a run without them. That proves the AI acts. It does not prove that two AIs facing each other ever reach an end, or that the runner stops reporting after the end. An AI that stalls, or a loop that keeps ticking and printing after game over, would still pass. So I want a test with seed 5, AI on seats 0 and 1, and a 30,000-tick cap.

The test should require a "game_over " line in the output. That line must be the last one, meaning its newline is the final character. A second run with the same options must give identical text. If the AIs cannot finish inside the cap, the runner or the AI probably needs work. I still need to check whether the runner stops at game over, or whether it keeps going until the tick limit.